Certificate summaries cut long issuer and subject names. An ordinary Chinese holder name of about 200 bytes in UTF-8 shows only its start, both in the export summary and in the key-management page. The whole distinguished name should be shown.

Today the summary built by CertFields and ParseCert keeps names in 128-byte buffers. Longer names are cut at a whole character, so nothing breaks, but a normal Chinese subject with C, O, OU, CN, L and ST loses about a third of its text. GetInfoFromCert is documented to return -1 when a field does not fit its capacity. That does not say what happens when a text field is merely longer than the room given for it. I want the issuer and subject to carry the whole distinguished-name text the extractor assembles, up to 1023 bytes, with each value up to 255 bytes. Both limits should cut at a whole UTF-8 character. I also want the header to say exactly that. A text longer than its capacity is trimmed at a character boundary, and -1 is reserved for a field that cannot be produced or whose bytes do not fit. The seven-field layout and the other fields should stay as they are.

Tests should replace the old cut-at-128 check with cases that show whole names:
- a 201-byte Chinese holder,
- a 200-byte ASCII value,
- 80 Chinese characters,
- a 270-byte value that keeps 85 characters.

The key-management page should also show a long Chinese issuer and subject whole after a click, and in the exported summary.